Reading a folder tree from the catalog is done twice over: once for the unpacked listing and once for the packed listing that hands entries through a callback. The two copies have already drifted, since the packed read does not return folders in path order while the unpacked one does. I want the unpacked read built on the packed one so there is a single query path, with both returning folders sorted by path. Damaged listings should still be counted and reported, but that report must not hide a real read failure.

Today `ReadTree` prepares its own statement from `kFolderColumns` with a `path >= ?1 AND path < ?2` range and `ORDER BY path`. It loops over `TreeRanges(path)`, rebinding and resetting each time, uses `FolderOfRow` to build each folder, counts the rows that fail, and on a step error calls `Failed` and returns early. `ReadTreePacked` prepares the same range query without the ordering and passes each folder to a callback with its entries still packed. Having the same statement, range loop and error handling twice is how the ordering came to differ.

I'll make `ReadTree` a thin wrapper around `ReadTreePacked`. The callback calls `UnpackEntries` on the packed entries. If that gives nothing, it bumps `damaged` and drops the folder. Otherwise it moves the vector into `folder.entries` and appends the folder. I also add `ORDER BY path` to the packed query, so callers of either read get path order. Any existing callers of the packed read probably don't rely on unordered output, but that is worth checking. I'm keeping the unpacking in `ReadTree` rather than adding a flag to the packed read, because packed callers want the raw entries untouched.

One edge case: `ReadTree` used to return right after a failed step, so the damaged message never replaced the failure text. Now `ReadTreePacked` records the failure through `Failed` and control comes back, so I only set the "folder listings in the catalog are damaged" message when `error_` is empty. Tests should check that both reads return folders sorted by path across several ranges, that a corrupt entries blob is skipped and counted, and that a read error's message survives even when damaged rows were seen.